A run's journal has no way to say that a change it recorded was never made. When a change fails after its file's "before" state was kept, undo still treats that file as changed by the run. The journal also cannot record that a run ended cleanly, or that a cut-short record was checked. Both should be recordable and visible when the journal is read back.

Parse builds a Run from the journal. It uses byPath to map each path to its entry in run.files, and it already skips a torn last line and any line kind it does not know. Nothing in a journal can take a file entry back. So when a change is abandoned after its kept or created line was written, the run keeps claiming that file forever. I'll add a "void" line that carries an escaped path, plus a bare "closed" line. "closed" has only one field, so I must check for it before the existing `fields.size() < 2` skip. It sets run.closed. For "void" I can't erase from run.files in the middle of the loop, because byPath holds indices into it. Instead I'll clear the entry's path, drop it from byPath so that a later line on that path starts a fresh entry, and after the loop remove every entry whose path is empty. A "void" for a path the run never mentioned does nothing.

The header needs the two writers and the `closed` field. The record writer will probably emit these lines, and that still needs a look. Tests should cover these cases. A voided path disappears from files while other paths keep their order. A line after "void" produces a fresh entry with no leftover before-state. A "void" for an unknown path is harmless. "closed" sets the flag, and its absence leaves the flag false.